The SID-hold property test checks the weight the card shows, but it never checks the card's obstacle gradient figures. The card could show a tested gradient that misses the SID requirement, or one above what the chart gives at the SID point, and the test would still pass. The test should catch both.

The SidHold property test searches random cases. For each one it asserts that the shown weight w meets the chart at the SID point, at every lower point, and on colder days. It then moves to a higher SID point and a warmer day. The entry's ObsGradientTested and ObsGradientNeeded are never looked at, so a card could print gradients that disagree with the weight that was held. I want to read the chart myself at the SID point with ReadSid(SidRequest(r, c), w, h, c.oat). Then I require three things: the tested gradient is at least the needed one, it is no more than the chart's own gradient, and the needed one equals own.required to within four ULPs.

These checks only hold when the card's weight really is w. When e.Weight differs, the gradients belong to some other weight, so I guard the block with e.Weight == w and skip it otherwise. The required gradient should probably come straight from the same reading rather than from a separate calculation, which is why I compare with EXPECT_DOUBLE_EQ. The gradient bounds use GE and LE, because the search may settle below the exact chart value. Each failure message names the SID altitude and the weight.